When the server runs with fewer worker threads than open connections, a client that sits connected but silent must not keep a worker busy and starve the others. Idle clients should still be answered whenever they call again, and be dropped once they stay silent past the idle time-out. This needs a regression test.

The risk is a design where each connection holds a worker for its whole life, blocking on the next read. With `workerThreads` at 1, one quiet peer would then freeze every other client. I want a test that makes that failure visible, so the pool must be as small as it can be. With several workers the pool would hide the problem. I give a `MethodRegistry` a single EchoString method, set `workerThreads` to 1 and a short `idleTimeoutMs` of 300 so the test stays fast, and open three `RawClient`s. The idle one does a handshake and then waits. The quiet one connects without any handshake. The busy one makes two EchoString calls, and both must come back while the other two are connected.

After that, the idle client must still be served when it finally calls. Then, with no further traffic, its `receive()` must return nothing because the server closed it. `activeConnections()` should settle at 1, for the socket still waiting on its handshake. That count changes asynchronously, so I use QTRY_COMPARE. Finally `stop()` must bring the count to 0, which covers the connection that never completed a handshake.